The sales download form sizes its column-head list from its own hand-written sum of text advance, frame and scroll bar. Several other list and text-box forms repeat similar sums, and each counts the style's margins a little differently. The lists should all size to show their lines whole by one consistent rule.

In TSciaganieSprzedazy the list's minimum width is the mono-font advance of the heads label's text, plus twice the frame width, plus the style's scroll bar extent. It leaves out the item text margins the delegate draws, which the hot-key list does count. Every similar form has its own version of this sum, and they disagree. One counts the item margins, another counts the check indicator and label spacing, another counts four times the focus-frame margin. So identical lines get different widths depending on the form. Rather than patch each sum by hand, I am moving the calculation into one shared helper in app/forms/textfit.h. It takes the list and a sample string, with a flag for the check-box column. Each form then asks it for the width.

This form has no check boxes, so it calls the helper without the flag. The list is still measured in its own font, which is the mono font set just before. Moving the shared pieces to one place also means gridfit takes the item-margin figure from there, and the read-only text boxes get a matching size helper. A test should check that a list sized this way shows its sample text unclipped and without a horizontal scroll bar, both with and without the check column.